The print path of the parts list has no coverage for one failure: the print step reports success, but the file it names does not exist. We want a test that pins down what the clerk sees then. The header page is still printed, error 999 is shown, an error log entry names Pnho_PrintList, and the parts list stays open. Without the test, a regression here could go unnoticed.

The print tests already cover a printer that fails midway, which shows message 842. They do not cover the engine call `pnho_exec_print` returning 0 while writing back a path to a file that is not there. The fixture's engine stub can set a return code through `engine().rc`, but as far as I can tell it cannot control the path handed back in the `VbString`. So I point the `pnho_exec_print` entry at a small local function. That needs the partslist entries header. The function records the call in `engine().calls` the way the stub does, clears the buffer up to `path->len`, and copies in a 16-byte path to a missing `.TMP` file. This assumes the buffer the form passes is at least 16 bytes, which is probably true but worth a check. I also need to check whether the fixture restores entry addresses between tests, so the override does not leak into later tests.

The test should pin down four things. First, the message label shows `message(999)`. Second, the error log is not empty when the "Errm" modal appears, and its last line mentions Pnho_PrintList. I capture the log inside the `on_modal` handler, which then unloads the form, and I assert the log is non-empty before reading `back()`. Third, the printer's last call is "end", because the header page is finished before the missing file is noticed. Fourth, "Pnho" is still loaded.